The sortable-key code keeps its own copy of the rdata walk, array versus single string, and its own lowercase helper. The JSON presenter and other record code need the same walk. The headers are also moving out of one flat directory into areas such as sort, records, core and support. This file should follow the new layout and use the common rdata iteration, so all rdata consumers treat rdata and its bad slots the same way.

At present sortable_rdata checks whether tup.node.rdata is a JSON array. For an array it walks each slot with json_array_foreach, appends string slots through append_rdata, and logs "warning: rdata slot is not a string" through log_line for any slot that is not a string. Otherwise it passes json_string_value of the lone rdata straight to append_rdata. The JSON presenter's annotation collection now walks rdata through for_each_rdata with an rdata_value that has bad and text. So I replace the hand-rolled branch here with that same call. A bad value gets a warning("rdata slot is not a string") and everything else goes to append_rdata with value.text. Reusing the helper instead of keeping a local copy means a later change to rdata shapes only has to happen in one place. The local ascii_lower is dropped in favour of support/ascii.h, and the includes move to sort/, core/ and records/.

There are edge cases to check. The single non-array case used to send json_string_value's result, which may be null, to append_rdata. I need to confirm that for_each_rdata yields that case with text, possibly null, and not as bad. The presenter checks text for null, so append_rdata's null handling probably still matters. Tests should pin down sort keys for an array of strings, a mixed array with a non-string slot, which should still give a warning and be skipped, and a single string rdata. Each should give the same sortbuf as before.